A thread checker reports data races on queued calls and pool tasks that a posted work's wrapper only appears to have. They show up when the posting thread has moved on long enough that the checker no longer remembers the post. Wanted: the hand-over of a published work, and of the wrapper Qt builds around it, stays visibly ordered however late the receiver runs or frees it. That way real races are not buried under false ones.

Today PublishedWork holds a std::shared_ptr to a Packet with an atomic<bool> published. The constructor and the end of operator() store it with release, and take() loads it with acquire before the work runs or is dropped. That orders the work and its captures. It does not order the wrapper Qt allocates on the posting thread and frees on the receiving one (the queued call's slot object, a pool task). That wrapper holds the PublishedWork itself, with its shared_ptr and control block, and it is ordered only by Qt's queue. A checker can tell that apart from a race only by the post's frames, and it loses them once the poster is busy or has ended.

I will make the handle inside the wrapper the thing that orders the hand-over. It becomes an atomic Packet* with its own atomic share count in place of shared_ptr, stored with release on construction and again after the run, and loaded with acquire by whoever runs or frees it. A shared_ptr's internals cannot be ordered that way. Copying must still share the packet because QtConcurrent::run copies the function, while assignment is deleted. A call can also be freed unrun when its receiver is destroyed with the call still queued.

The test posts from a thread that is made to be forgotten before it hands over. It then either processes events or goes straight to destroying the receiver, and checks that the work ran exactly in the first case. BackgroundServer's onServerThread should wrap its queued work the same way. The future tests get a matching case for continuations posted to their context.